Passing a float64 array whose data does not start on an 8-byte (double) boundary breaks the array methods. Such an array arises, for example, when it is read from a file's bytes at an odd offset. Today the methods either read doubles from that buffer in place, which is not portable, or they stop with an internal "numpy.asarray gave no C-contiguous float64 array" failure. Any real-valued array the methods accept should work the same way whatever its memory alignment, and give the correct values. Aligned C-contiguous float64 input should still be used without a copy.

`RowArray::hold_if_float64` asks for a buffer view. It keeps the object in place (`held_ = true`) when the item size is `sizeof(double)`, the format is "d" and the buffer is C-contiguous. It never looks at where `view_.buf` starts. An array made from a byte buffer at an odd offset passes all three checks, so the code later dereferences a misaligned `double*`. On some platforms that faults, and in C++ it is undefined in any case. The fix is an alignment test added to that condition, `reinterpret_cast<std::uintptr_t>(view_.buf) % alignof(double) == 0`, which needs `<cstdint>`.

That test alone is not enough, because of how `RowArray::read` converts. After `check_real_dtype` it calls `numpy.asarray` with dtype float64 and order "C", then requires `hold_if_float64` to accept the result, or it reports an internal failure. `asarray` returns its input unchanged when the input is already float64 and C-contiguous. A misaligned array would therefore come back misaligned, be refused again, and end in `fail_internally`. What the code itself suggests is a call that always produces fresh memory. `numpy.array` copies by default and accepts the same `dtype` and `order` keywords, so I can reuse the `float64_c_order_names` tuple and the argument layout unchanged. numpy allocates its own buffers aligned for the dtype, so the copy passes the new check. Reading each element through `memcpy` instead would touch every read site, and aligned input, the common case, does not need that cost. Doing the copy only on this fallback path keeps zero-copy holding for well-formed input. The cost is an extra copy where `asarray` would have returned the input as is. That applies only to input `hold_if_float64` already refuses, and a conversion of that input copies anyway.

`numpy.array` has to be looked up once in `load_numpy` beside `asarray`, in the same chain where each lookup runs only if the previous one succeeded. A new `array` member goes into the `Numpy` struct, and the aggregate initialiser must list it in member order, right after `asarray`. `asarray` stays loaded, probably because other paths still use it; I should check before assuming otherwise. The comment on the keyword names and the internal failure message need updating to say `numpy.array` and "aligned".

A test should build float64 data from bytes at offset 1, pass it to the array methods, and check that the results equal those for the same values aligned, with no internal error raised. A second test should confirm that an aligned C-contiguous float64 array still works. A third should cover a non-float64 real input, such as integers, to show the conversion path still works through `numpy.array`.